When the program writes an output file over an existing one that its owner has made read-only, it replaces that file anyway. It also deletes such a file when clearing stale output. A protected file should be refused and left alone, on Windows as well as POSIX.

Right now FileTable::CreateOutputFile checks only three things before it creates the temporary it later renames over the target: the name length, whether the path is a directory, and whether it is an input. A read-only target therefore probably gets replaced through the temporary even though it could never be written directly. EraseStaleOutput also calls Remove on any output that is not an input. I want a platform question that asks whether an existing file may not be written by this process. It should set the last error the way other refusals do. Both call sites should consult it. I'm putting it in the Platform interface rather than checking attributes inside FileTable because each platform has its own idea of protection. On Win32 that is FILE_ATTRIBUTE_READONLY, and it should set ERROR_ACCESS_DENIED. On POSIX it is access() with W_OK failing with EACCES or EROFS. MemoryPlatform and FaultyPlatform need matching overrides.

A missing file must not count as protected, so creating a new output still works. On Windows, a hidden or system file without the read-only bit is still writable, and existing tests already replace such files. The Win32 test should pin that: a read-only file is protected, while a hidden file and an absent file are not. On POSIX a privileged user may write anything, so that test should skip when the locked file still opens for writing.